The calibration table page ("Таблица тарировки ДУТ") can only read the sensor's table. Nothing saves that table to a file. Users want an "Экспорт таблицы..." action there that writes the table to a file of a chosen type, so it can be kept or shared outside the program.

Today TablePage takes only the sensor backend. Its UpdateButtons enables the read-table button from PageButtonsEnabled(sensor_.State()). Its OnCommand handles only kReadTableId, where it sends CmdGetTable. To export, the page needs a file dialog and must report the outcome to the user. Other pages such as the fuel and tilt pages already get the dialog's Prompts, so I pass Prompts& into TablePage as well and store it as prompts_. I do not have the page build its own message box.

The export button is enabled only when SensorTableExportable holds for the current params. ExportTable checks this again in case the click arrives stale. It proposes a name derived from the sensor id, returns quietly if the dialog is cancelled, and otherwise shows the text ExportSensorTable returns. The button's state depends on the params, so ListPage::UpdatePage must also refresh the buttons when only the values are reloaded. MainDialog needs to build tablePage_ with prompts_. A test should pin the enabled state before and after a table is read, and a cancelled dialog should write nothing.